Several source and test files have lines that run past the project's column limit: long registry key paths in string literals, one-line function bodies, long string concatenations, and case tables that pack several entries onto one line. Running the formatter over the tree rewraps them, so every formatting pass produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly. No behaviour, test expectation or string value should change.

This test file for the folder and OS helpers has a handful of lines longer than the column limit the formatter enforces. One is the openKey call on the CurrentUser root with the Shell Folders path. One is the user.reg text that sets up the Local Settings value. There is the EXPECT_DOUBLE_EQ on FileTimeToLocalDateTime, and the first OsVersionText case, whose expected text is long. The DriveRootOf case table also packs several path/root pairs onto each line, which the formatter will not keep once a braced list has a trailing comma.

I want the file to read exactly as the formatter would write it, so a format check is a no-op. The alternatives would be to raise the column limit or to exclude test files from checking. Both keep the inconsistency and push the cost onto every later reviewer, so I'll accept the formatter's output as it is. The same pass touches the registry tests, the wipe tests and the source that builds OsVersionText and holds kShellFolders. Those need the same treatment so the whole tree is clean at once.

The risky spot is the string literals. The formatter splits the long bracketed key in the user.reg text into two adjacent literals, breaking after "Shell " and continuing with "Folders]\n". Adjacent literals concatenate, so the bytes written to the file are unchanged, and the key still contains "Shell Folders" with its single space. I need to check that the space stays on one side of the split and is not doubled or lost. If it were, LocalSettingsFolder would read a different key and the test would fail, or pass for the wrong reason. The same care applies to the split registry strings in the other test files, including the ones broken mid-token like "HKEY_LOCAL_" / "MACHINE" and "dword:" / "xyz". Those also concatenate back to the same text. The escaped backslashes must survive intact in every piece.

Beyond literals, the edits only move tokens between lines. The DriveRootOf cases go one per line, the long EXPECT_DOUBLE_EQ arguments wrap with aligned continuation, and the OsVersionText case breaks after the service pack field. None of the expected values change, so every test should still assert exactly what it asserted before.

There is no new test to write here. The evidence is that the existing suite passes unchanged after reformatting, especially LocalSettingsFolder and the wipe tests that depend on the split user.reg content, and that running the formatter again produces no further edits.